A crafted TIFF can chain many directories that start a few bytes apart. Each one is read whole, so the walk rereads the same bytes over and over and keeps the tool busy far longer than the file's size warrants. Such a file should stop early as a failure with a clear message. Legitimate files whose directories fill the file must still be walked and patched in full.

Right now walk_tiff_file guards the chain in two ways. It keeps a set of visited offsets and stops at kMaxDirectories. Neither check limits how much work each directory costs. patch_directory reads up to count entries of kEntryBytes each. Directories placed 8 bytes apart are all distinct, so a chain well under the directory limit can still read hundreds of entries per step from nearly the same bytes. Total work then grows with the square of the file size. I want a bound tied to the file length instead. Directories that do not overlap hold at most length / kEntryBytes entries, so I'll keep a running entries_read in FileState, incremented by patch_directory with the n it actually read. After each directory, the walk fails once that total passes a small multiple (kEntryReadFactor) of what the file could hold. When bytes_from reports kUnknownLength, the budget stays unbounded.

A per-directory cap would wrongly reject real directories of 65535 entries, so I'm not doing that. The check runs after the directory is patched, so the walk stops on the directory that crosses the budget. I also have to update the header comments. Tests should do two things. First, build an overlapping chain and check the failure, the unchanged bytes, the exact entries_read, and the message text. Second, lay five full directories side by side and confirm they are walked and patched with no message.